Today the game can only record a session as a headless replay script when it is built with the QUILL_RECORDER CMake option and the QUILL_RECORD environment variable is set. A normal build cannot record at all, so players and testers cannot capture a run without rebuilding. The game should be able to name a recording file when it starts, with a --record command-line option, in any build. The endings should also let a key press end their pause early, so a new run can start, and that key has to be recorded so the replay plays it back during the pause.

Right now the main loop ties the recorder to the QUILL_RECORDER build option. runMainLoop opens the recorder with std::getenv("QUILL_RECORD") only inside that ifdef. handleEvent calls recorderEvent, the pass calls recorderEndPass, and the shutdown calls recorderClose, and every one of those calls sits behind the same guard. The recorder.h include is guarded too. So an ordinary build never records, whatever the game wants. waitMillis, which the endings use for their 5 s pause, can't be cut short. It keeps the key table honest on releases and focus changes and quits on close, but it ignores key presses.

To let the game name the file, I'll add a path to LoopState. recordInputTo sets it and leaves it as a plain pointer. The header comment says the caller keeps the string alive until the loop ends, so I don't copy it. In runMainLoop I read that path first. Only in recorder builds do I fall back to QUILL_RECORD, and only when the game named no path, so --record wins over the environment. After that, recorderOpen runs unguarded whenever there is a current surface, and the event, pass and close calls lose their ifdefs. This depends on the recorder functions being compiled into every build and doing nothing when no file is open. recorderPauseKey already returns early when g_rec.file is null. I still need to check the CMake setup and recorderOpen's handling of a null path. The include moves out of the ifdef, and cstdlib stays inside it, since only getenv needs it.

For the ending, I'll build waitMillisForKeys on the existing wait loop and turn waitMillis into a thin wrapper with no keys, so its behaviour doesn't change. In the new loop, a key-down whose scan code matches one of the requested keys ends the wait and returns that code. Auto-repeat presses are skipped, so a key held since before the pause doesn't count as a fresh press. Other key-downs still fall through unhandled, as before. Time running out returns 0, and so does a close, quit or gone window, which still requests the quit first. The game side will check the return value, through finishRun in the frame code, to start a new run instead of quitting.

The tricky part is replay. The pause happens inside a pass, in the frame that runs after recorderEndPass, and the loop never sees the key that ended it, so nothing would record it. Before returning I call recorderPauseKey with the scan code. It appends a "wait; key XX" clause to the pending line, which is the current pass's already-ended line, so the headless port delivers the key during the pause. The comparison uses the full e.scanCode, while recorderPauseKey masks it to a byte. I'll pass the same scan codes the platform reports.

The frame code, ending logic, HUD results, the restartRun reset path and the command-line parsing for --record all change alongside this. They live outside this file.

Tests should pin down several things. A run recorded through recordInputTo, with no build option, produces a script. In a recorder build, an explicit path beats QUILL_RECORD. waitMillisForKeys returns the matching scan code on a fresh press, ignores repeats and keys that weren't asked for, returns 0 on timeout, and returns 0 and requests quit on close. A recorded pause key appears as a wait clause on the preceding line and ends the pause during headless playback.